The broadcast endpoint is dropping its four-argument constructor and keeping only a default one and one taking the address struct. The collecting helper forwards whatever it is given, so its callers that pass four addresses and ports would stop compiling. Those calls should keep working unchanged.

Today CollectingEndpoint has one variadic template constructor that passes any arguments straight to its UdpBroadcastEndpoint member. That worked while the endpoint accepted four separate values (destination address and port, local address and port, host byte order). Once the endpoint accepts only nothing or an EndpointAddresses, every forwarded four-argument call breaks. Because the template is unconstrained, the error would show up deep inside the member's initializer rather than at the call site.

I am replacing the template with three explicit constructors. The default and four-argument ones delegate to a single EndpointAddresses constructor, which builds the endpoint and sets the receive handler once. This keeps callers that pass four values working, allows passing the struct directly, and documents the host byte order. The four-argument form stays non-explicit, which is harmless with that many parameters. Callers building the collector with no arguments or with four values should still compile, and the collector should still record what arrives.